The data-export dialog (Form5) is only half wired up. Its "Anl" help button should open the D-4-2 help page from the Help1 section, after the usual internet-connection notice. Choosing the "transfer" menu entry in the main window should open the dialog visibly. If the user edits the version number or the kind of data and then ends the program from the main window, they should be asked whether to save those values, and their answer should be written to Zifferon.par. Without this, a user's edits can be lost silently.

The existing menu test only checks that the "transfer" action in Form1 is enabled. It never triggers the action, so nothing confirms that Form5 actually opens. Nothing checks what happens to unsaved edits in Form5 when the whole program ends either. I want the flow from the main window to be real. Triggering the action should register a visible Form5 through platform::offenesFenster. The "Ende" action should let Form5 ask its own "Vers.Nr. oder wsArt wurde geändert. Wollen Sie diese Werte speichern" question before the application closes. The accepted value should then land in Zifferon.par at offset 8 + 60, padded to 30 bytes. Form5 probably has to hook into the program-end path rather than relying only on its own close button. That hook still needs a look in Form1's shutdown code.

For the help button "Anl", I route it through the existing shell opener. It first shows core::StandardMessage::internetVerbindung and then opens a URL ending in /Help1/D-4-2.htm. Tests can swap the opener through platform::setShellOeffner, so no real browser starts.

The tests should pin down several things. The help URL suffix and the preceding message. The visibility of the opened window. The question text. The exact bytes written for the field named "Text3(1)". The test deletes the window through a QPointer at the end, so the dialog may or may not already be gone by then, and cleanup should not crash either way. I also call w.show() so that window visibility means something in the test.